Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls break in a way the formatter would not choose. One example is the adjacent string literal that builds a byte sequence on a single line. Other examples are EXPECT_EQ calls whose arguments wrap under the opening parenthesis, and a string constant split across two lines when it would fit on one. The files should be reformatted to match the formatter's output so that later changes show only real edits. No behaviour or test meaning may change.

The blob test file is hand-formatted in a few places that the formatter lays out differently. The round-trip case table writes "\x01\xFF" "A|blob|3" as two adjacent literals on one line. The literal is split on purpose, because a hex escape would otherwise swallow the following "A". The formatter puts each adjacent literal on its own line. Both EXPECT_EQ calls in ValuesRoundTripThroughInsertAndUpdate wrap the Query arguments under the open parenthesis. The formatter would instead break right after EXPECT_EQ( and put the whole Query call on one indented line. The failing UPDATE string in AFailingStatementLeavesNothingOfItsBlobWrites is split after the equals sign even though it fits within the limit.

I will run the formatter over the whole tree rather than tweak these lines by hand. The same drift shows up elsewhere. There is the reserved-word table in the expression parser, an IsNumeric spread over three lines, and a long dotted-name condition in ParsePrimary. There are also the command-line tool tests, with a json mode case and a RunTool call with an environment entry. The plan test has switch cases and a table of orders. Hand edits would fix what I happen to notice and leave the rest inconsistent. A single pass keeps every file agreeing with the configuration.

The main hazard is adjacent string literals. The formatter only moves whitespace between tokens, so "\x01\xFF" followed by "A" stays two tokens and still joins into three bytes: 0x01, 0xFF, 'A'. The escape does not absorb the A. The same applies to the "\0\xFF" "A" literal passed to std::string with a length of 3 in the tool tests. If I ever merged those literals by hand, the test would silently change. I must not do that. Another point to check is the else branch in ParsePrimary, which the formatter joins onto one line. That is purely cosmetic, and the branch still assigns SqlInteger.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The blob round-trip cases, the CSV and JSON output cases, the EXPLAIN plan offset and the random plan comparison should all pass exactly as before. A second formatter run should then report nothing further to change.